The message telling users that a library was built for a different machine is assembled by gluing string pieces together, unlike our other messages. It should come from a single sentence template with placeholders, with the wording users see staying exactly as it is today.

Today ForeignLibraryText builds its sentence by concatenating the path, a fixed fragment, MachineName(machine), a second fixed fragment, MachineName(launcher_machine) and a trailing period. The sentence never exists as one piece of text. That makes it hard to read, to keep in line with other messages, or to reword without breaking the spacing between fragments. I want to route it through the shared formatter from core/message_format.h, using one "%s is a %s library; this launcher is %s." template and the three values as arguments. I prefer that to a hand-written printf-style call because it keeps every message on one mechanism.

I need to check how the formatter takes its arguments. path is a std::string_view while MachineName returns a std::string, so the braced list has to accept both. Those temporaries only need to live for the duration of the call.

A path can contain '%'. The formatter should substitute it literally and not scan it again for placeholders. I still need to confirm that in its implementation.

A test should fix the exact output for a known pair of machines, matching the current text character for character. It should also cover a path that contains '%'.